The station must never overwrite a unit's configuration once that unit may already be on a device, but today it only recognises devices of units recorded as Done. It matches them by the address the device reports or by its USB serial number. Cheap USB bridges give every unit the same serial, so a blank device can be taken for a finished one. Started, held and skipped units are not protected at all. Units without their own address are never recognised. A unit dropped from the plan, whose address the record gave, is missed too.

Right now `Apply` copies the row's `Address` and `Serial` into the unit's entry whenever a row leaves it Done. `DoneUnitOf(deviceAddress, serial)` then scans the units for a Done one whose stored address or stored serial matches, and returns its index or -1. Three things follow. Any serial match decides, even though bridges without real serials report identical ones. A device with address 0.0.0.0 can only be matched by serial, which is useless for units that have no own address. And only Done counts, while a Started or Held unit may already have reached its device's save, and a Skipped one was deliberately left in place.

I want the decision to rest on what the device actually holds, compared against the plan, and not on values copied out of record rows. The new rule goes like this. For each plan unit with a nonzero own address, the device belongs to it if the device's `IPAddress` equals that address. For a unit without one, the device belongs to it if it holds the unit's whole configuration as a write leaves it, which `HoldsWrittenSetup` from the persistence code should judge. The match only counts when the unit is Started, Held, Done or Skipped, so I add a small `MayBeOnADevice` predicate. The serial is dropped completely. That lets `UnitEntry` lose `DoneAddress` and `DoneSerial`, and `Apply` now only sets the state.

There is a second pass over `m_given`, the addresses the record handed out. It catches a unit that is no longer in the plan (`Find` returns -1), or one that was planned anew under a different address. In the second case the unit still counts only if its state may be on a device. Callers need a name even when no plan index exists, so I return a small struct holding the name and the index, with -1 for a record-only unit. The header comment must explain all of this, including why a serial never decides. The station, and whatever else called `DoneUnitOf`, must switch to passing the device's read `ParamSet` and must use the name.

Tests should pin down several cases. Two devices with the same serial, one blank, must not be confused. An addressless unit must be recognised by its full written setup. A Started, a Held and a Skipped unit must each be kept. An Open unit whose address a device happens to hold must not be. A unit removed from the plan must still be found through its recorded address.